The benchmark treats the raw view scale as if it were a chart scale. It uses it both to build a view at a given scale and to decide which cells show at that scale. Away from the equator the view it sets up, and the cells it counts, no longer match a true chart scale like 1:100,000. Its numbers should reflect what the real drawing pass would admit.

Today `viewAt` copies the requested scale straight into `view.scale`, and `cellsAdmitted` passes `view.scale` to `cellShownAtScale`. The engine is moving to the view's true scale at its centre as the value that every scale rule compares with. `DrawContext` works it out once from `trueScale(view)`, and `centreView` and `fitViewToCells` now set views through the true scale. Left as it is, this file builds views at a projection factor and not at a chart scale. It also counts admitted cells against a number the draw pass no longer uses, so its counts would drift from what is drawn.

I'll include `TrueScale.h` and set the view with `setTrueScale(view, scale)`. I'll also compare `cellShownAtScale` against `static_cast<float>(trueScale(view))`, the same expression the draw pass now uses. The true scale probably depends on the centre, and `centre` is assigned before `setTrueScale`, so that order must stay. Whether viewport size or `updateOrigin` affect it still needs a look. `setTrueScale` appears to return a bool, which this helper can ignore for valid benchmark scales. A check should confirm that the count from `cellsAdmitted` at a given centre and scale matches the cells the draw pass admits for the same view.